The program now keeps raw image backups of every radio read and write in a backups folder under the program's data folder. Users have no easy way to find them when opening a file. The Open dialog should offer that folder in its sidebar, so that restoring a backup is a single click away.

Today WidgetPrompt::OpenFileName calls the static QFileDialog::getOpenFileName with the parent and the translated filter, and nothing more. That convenience call gives me no access to the sidebar. To add places I have to build a QFileDialog myself. I set ExistingFile and AcceptOpen so it behaves like the static call, append my folders to the default sidebarUrls, run exec, and return the first selected file, or an empty string when cancelled. The dialog stays parented to parent_.

I keep the prompt generic. It does not hard-code the backups path. Instead it takes a folder from its owner, and main passes BackupsFolder(ProgramFolder()). This keeps the data-folder knowledge in main. A sidebar entry for a folder that does not exist is useless, and before the first read there may be no backups folder yet. So when the folder is registered I create it with QDir().mkpath. A test could check that registering a folder creates it and that the dialog's sidebarUrls include it, but driving a modal dialog in tests probably needs care.